When a floating pane is dragged with the smart-docking markers and released over a docked pane's caption or tab area, or over the caption of another floating frame that shows a single pane, it should join that pane as a tab. The markers should stay hidden there, and the frame should not follow the mouse. Today only the marker path docks as a tab, so dropping straight onto a caption does nothing useful.

Today the tab-docking logic lives inline in DockByMouse, under the kDockAsTab branch. It checks that the target exists, that it accepts this bar and that CanAttachAsTabTo agrees. A pane that is itself tabbed hands over its tabs directly. Any other pane remembers its place, leaves its host, and is put back if AttachToTabWnd does not return this pane. The floating frame now needs the same sequence when it releases over a target it has recorded while dragging over a caption or tab strip. Copying that block into the mini frame would duplicate the put-back handling, and that is easy to get wrong. So I am pulling it out into a public DockAsTabOf(target), which DockByMouse calls for kDockAsTab and the frame calls on release.

One small fix comes with the move. RememberPlace now runs only on the non-tabbed path, since a tabbed pane never uses it. The null check moves into the helper, so callers can pass a target that may be gone. The header needs the declaration and a comment on what the return means for a tabbed pane. The frame side adds TabTargetAt and RecordedTabTarget, clears the recorded target in CancelDrag, and stops following the mouse while a tab target or hot marker is active. Tests should cover two cases. A release on Output's caption makes Watch and Output share a tabbed parent, shows no markers, and leaves no mini frame. A release on the centre marker over Output's body also ends with the two tabbed together.